On X11 the UI is drawn at a fixed scale, whatever the screen's DPI. Window placement also treats the whole multi-monitor desktop as one work area, so windows can straddle monitors or ignore a monitor's bounds. The UI should scale to the user's DPI setting (or the screen's physical size), and placement should respect the monitor a window is on.

Today `Display` offers only `GetWorkArea()`, which returns the desktop's `_NET_WORKAREA` or the whole screen. On a side-by-side setup, that rectangle covers every monitor. `MainThread::Init` starts the UI before it opens the display, so it has no DPI to hand over. I'll add a `GetWorkArea(const Rect& window)` overload that reads the monitor list and trims it against the desktop work area. I'll also add `GetDpi()`, which prefers `Xft.dpi` and otherwise derives the DPI from the screen's physical size. Init then opens the display first and passes `system_dpi` through `StartupOptions`, but only when the display actually opened.

I'm keeping the geometry and resource parsing as pure functions in a separate monitors unit, so they can be tested without an X server. `Display` just supplies `display_` and `screen_`. Tests should pin down several cases. A window that lies mostly on one monitor should get that monitor intersected with the panel-trimmed desktop. A window off every monitor should get the nearest monitor. If the work area misses the monitor, the result should be the monitor itself. With no monitors, the result should be the desktop. `Xft.dpi` should be accepted only as its own resource line with a positive number, so that `MyXft.dpi`, non-numeric values and negative values are all rejected.